Every test file signs the cashier in with its own hand-written list of permissions, and the lists disagree with each other. In this file the "cashier" holds only sales creation, in another it also has cash management, and in a third it adds sales viewing. None of them needs to match what the seeded cashier role really grants, so a test can pass for a user who could never exist. Tests that mean "a cashier" should sign in with exactly what the seeded system role holds. Tests that mean "a user who may only sell" should say that plainly.

Today this file keeps a constant kCashierPermissions holding just "org.sales.create", and every test that logs in as shop.cashier passes it. That includes the void refusal, settling a credit sale, search, scan, and both bootstrap logins. The name claims it is the cashier's permissions, but it is only what this file's author guessed. The other suites each carry their own kCashier with different contents. When the role seed changes, none of these lists follow it, and the tests quietly describe a role that is not real.

The fix is for the tests to read the role from the database. I'm adding a test helper, role_permissions(key), to the shared support code. It selects the permission keys of the org-scoped system role, meaning organization_id IS NULL, joined through core.role_permissions, ordered by key. It throws if the role has no rows, so a typo like "cahsier" fails loudly instead of signing in with nothing. The header comment says tests sign in with what a real member of that role holds.

In this file I drop kCashierPermissions. Most call sites become test::role_permissions("cashier"). That is the right meaning for the void refusal, settle, search, scan and bootstrap. One site is different: the SaleDetail test is about a user who "may only sell". It checks that such a user sees only their own sales, no cost, and may settle but not void. That test depends on the narrow set, not on whatever the cashier role happens to grant. If the real role gains "org.sales.view" or cost viewing, that assertion would break or change meaning. So there I inline {"org.sales.create"} and reword the comment to call it a custom role. The customers suite gets the same split: kCashier becomes kSellsOnly where the narrow set matters, and role_permissions("cashier") where a real cashier is meant.

There is a risk to check for each converted test. The seeded cashier very likely holds more than "org.sales.create". If so, any test that expects a refusal must still be refused by the real role. The clearest case is sale_void expecting "Sin permiso", which assumes the cashier lacks "org.sales.void". The checkout suite's discount refusals likewise assume the cashier lacks "org.sales.discount". The bootstrap test asserts can_discount and can_open_cash, and those now follow the seed. I need to look at which values those assertions expect and confirm they agree with the seeded role. If one disagrees, either the seed or the assertion is wrong, and that mismatch is exactly what this change is meant to expose.

Other suites change along with this. The checkout and cash tests lose their local kCashier lists. Separately, a wait.hpp helper replaces the hand-rolled sleep loops that polled pg_stat_activity. The checkout race now releases its gate before failing, so pending futures do not hang. That part is unrelated to roles, but it travels with this change.

As for what the tests pin down: role_permissions must be run against the seeded cluster. Each converted test now asserts real-cashier behaviour: refused void, refused discounts, settle allowed, search and scan allowed. The custom-role test keeps asserting the narrow sell-only behaviour independently of the seed.